The report layer names its central data type `BudgetDocumentData` and keeps it in `report/budgetdocument.h`. Its builder is called `budgetDocument`. Every other part of the code calls the same thing a budget report. The type, its header and the builder should all carry the report name so readers see one concept under one name. Nothing should change in how PDFs, workbooks or the chart come out.

In this file the PDF painter takes a `const BudgetDocumentData &` in three places: the `Pages` constructor (held as the `m_d` member), `paintBudget`, and `writeBudgetPdf`. The `Pages` class counts pages in one pass, then paints, so every footer can show "n / N". That logic does not depend on what the type is called, so the fix here is only to use `BudgetReport` in those three signatures and in the member. I am renaming outright rather than adding a `using` alias. An alias would leave two names for one type, and that is the muddle I am trying to remove.

The rename touches more than this file. The header moves to `report/budgetreport.h`, so its includes need updating. The builder becomes `budgetReport`, so the command-line export must call it by that name. `refusalOf`, the workbook writer, `BudgetChart::paint`, the chart view widget and the sample `main` all need the new type.

No behaviour should change. The existing export tests should compile against the new names and still produce the same PDFs and workbooks. Any remaining reference to the old include path or type name would show up as a build error, which is the real check.